The tape fuzz target writes its scratch files under a hard-coded /dev/shm path built from the process id. It also carries its own copy of the Check helper. That path does not exist on every platform, and every fuzz target repeating these helpers invites drift. Scratch files and failure checks should come from one place that all fuzz targets share, so the fuzzers work wherever they are built.

At present this target defines an inline Check that prints the target name and message to stderr and then aborts. Open builds its scratch file name as /dev/shm/quorvin-fuzz-<pid>-<slot>.csv, and it needs unistd.h for getpid. The document reads and locks a real path, so a file on disk has to stay. The /dev/shm location and the getpid call tie the target to Linux, though. Other fuzz targets are being added as well, for example one that probably drives DecimalSettings::ReadPresetLines and PresetFileBytes now that preset parsing works on bytes. They would need the same helpers, so I am moving Check and the scratch path construction into a shared fuzzcheck.h header. Open will ask ScratchPath for "tape-<slot>.csv", and unistd.h goes away here. Some callers still use Check, so the shared version probably needs the same signature, and this needs a look.

The shared ScratchPath has to keep names unique per process and per slot. Otherwise parallel fuzz workers would overwrite each other's files. A quick check should confirm that two slots in one run give different paths and that Open still writes and reopens the bytes correctly.